The simulator sources have drifted from the project's formatting style. Some lines are over-long one-liners, such as the port range check and the planner-depth and setting handling in main. The namespace-closing comment and trailing comments use two spaces instead of one, class access specifiers sit at the wrong indent, and case labels share a line with their return. Bring these files in line with the formatter's style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The main program parses options such as --planner-depth and --setting, checks ports in ParsePort, and installs a sigaction handler. Several statements are packed onto one long line. ParsePort throws its "port out of range 0..65535" error in the same line as the test. The planner-depth check rejects a value of 0 in one line, and the assignment into Machine.Settings runs past the column limit. The closing namespace comment uses two spaces before the slashes. The related files show the same drift: trailing comments in TSimMachineOptions and TMove are padded with two spaces, `public:` and `private:` sit flush left, the brace after `class TSimMachine` is on the same line, and ErrorText puts each case label and its return on one line.

I want the output of the project's formatter, not hand-picked edits. Hand-tuning would drift again on the next save. So I let the formatter decide every break. Probably the limit is somewhere past 100 columns, since the `--setting: expected N=VALUE` guard is that long and stays on one line. That means the short guards such as the `--setting: expected N=VALUE` check stay on one line, and only the long ones break. The formatter also splits `struct sigaction action {};` into a brace across two lines. That looks odd, but it is still value-initialisation of the struct, so I accept it rather than fight the tool.

There must be no change to semantics. The bounds stay at 0 and 65535, the planner depth must still be at least 1, and the exception messages stay byte-for-byte the same. The existing tests are the check: option parsing errors, the default settings table, and the error texts should all pass unchanged. I should also confirm that the reflowed DefaultSettings array keeps all entries in the same order.